Class and race numbers are parsed in many places, and each copy has its own rules. Some strip blanks, some allow leading zeros, some accept any integer, and one accepts any one- or two-digit value. As a result the same typed input can be valid in one field and rejected in another. The rules for what counts as a class number should live in one place so every field behaves the same way. Each field should still keep the leniency it needs.

In this file, `parseClassNumber` in namespace `scoring` removes blanks from the text. It then accepts "1" to "9", or a two-character string made of '1' followed by '0' to '5'. Anything else yields nullopt. The printing tab has an identical `numberOf`. The results tab uses a toInt-based check that rejects leading zeros. The class-codes module and the group splitter each have their own variants as well, and the stored-value readers simply call toInt. I am moving all of this into one shared parser with a rules argument, rather than keeping one copy and having the other files call into `scoring`. Parsing belongs with the store, and the callers really do differ in blank handling, leading zeros and range. WertungTab.h also declares the function, so that declaration has to go.

For EdWeKlNrExit, the behaviour has to stay the same: blanks are removed, and only 1 to 15 are accepted without a leading zero. So I pass Blanks::Removed and leave the other rules at their defaults. I assume those defaults match the old check, which the shared header needs to confirm. The error message stays as it is. A test should pin down that "1 2" parses as 12, "16", "0" and "05" are rejected, and "15" and "9" are accepted.